Toolbar buttons across the forms pick their icons with bare integers such as 9, 3, 14, 17 and 55. Nobody can tell from reading a form which picture a button gets, and it is easy to give one button the wrong icon or to let two forms drift apart for the same action. The product-type form's toolbar (refresh, add subtype, save, delete, close) should name its icons by meaning, consistently with the other forms, with no visible change to the result.

In TfrmCPType's constructor each addButton call passes a raw image index. Refresh uses 9, "新增子类" uses 3, save uses 14, delete uses 17 and close uses 55. These are indexes into some shared image list, and their meaning lives only in the head of whoever wrote them. The same numbers recur in the other forms: 9 for refresh, 3 for add, 14 for save, 17 for delete, 55 for close, 59 for filter, 54 for edit. So I am moving every form to the named Picture constants together. That way one form does not end up named while another still uses literals for the same icon.

Here the job is a mechanical substitution. Picture::Refresh replaces 9, Picture::Add replaces 3, Picture::Save replaces 14, Picture::Delete replaces 17 and Picture::Close replaces 55. The click lambdas and object names stay as they are. I still need to check that each Picture value maps to the same image the old index did, whether it is an enum whose values equal the old indexes or a lookup. I also need to check that addButton accepts the new type, or converts it implicitly, so nothing silently changes. A good test builds the form and asserts that each named button's icon matches the one previously produced by its index. A check that the constants keep their old numeric values would also cover it.